When an elevation import fails, the message the user gets does not say which file it is about. For a USGS DEM it also points to a line number, which says little: a DEM's fixed-width records usually fill a whole line, or the whole file. A bad byte in record A or in a profile leaves the user with no clue where to look. Every refusal from the elevation and bitmap imports should begin "The file <path> cannot be imported: ". A DEM refusal should also name the record, the field and the 1-based byte where reading stopped. Text grids keep naming their line.

Today `lire_dem` reads record A with bare `r.read_int()` calls, and the profiles through `entier_donnee`. When a field cannot be parsed, the `ReadError` goes up to `lire_altitudes`, which returns `e.what()`. That text carries the reader's line prefix. `Refus` reasons go back as they are, and so do the unknown-extension message and the reason from `lire_fichier`. The BMP reason only has "the bitmap cannot be read: " in front of it. None of these messages name the path. For a DEM the line number is close to useless: record A and each 1024-byte profile are fixed-width, and a DEM is often a single line. The user cannot tell whether the elevation pattern, the profile count or the 37th elevation of profile 5 is wrong.

I want one place that builds the outer wording, `refus_fichier(chemin, raison)`, and I will route every failure return in `importer_altitudes`, `lire_altitudes` and `importer_bmp` through it. For the DEM itself, I will put a small `ChampsDem` wrapper around the `TextReader`. It reads a field given the record's name and the field's name. If the read fails, it builds a `Refus` of the form `record A, field "...", byte N: detail`, where N is `r.position() + 1`. For that the reader's message has to be available without its line prefix. So `ReadError` gets a `detail` member holding the raw "what", and I fill it in the constructor next to `line`. I could instead catch `ReadError` once around the whole of `lire_dem` and add the byte there. That would lose the field name, and the field name is what lets someone compare the file against the DEM specification. So the names stay at each call site: the four integers after the name, the three units/sides integers, the row count and the profile count. In the B profiles that means row, column, number of elevations, number of columns, and "elevation q" with its index.

The two field kinds do not treat the end of the file the same way. In record A, running out of bytes is a real refusal. `entier` rethrows it as a `Refus`, so the message ends with the reader's "the end of the file was found" detail at the byte after the last one. In a profile, `donnee` keeps the current behaviour: if the reader is at eof it returns nullopt, and the grid keeps what was read. Only a non-eof error becomes a refusal there. The record B label is built as "profile p (record B)". The elevation field name gets " q" only when the number is above 0. The zero-byte check on the name becomes "record A: the name field holds a zero byte", so it is in step with the other messages.

While I am here, `charger_photo_aerienne` probes the JPEG size with a local `taille_jpeg` that walks the markers through an `ifstream`, and then decodes the file again from disk. I will read the file once with `lire_fichier` and pass the bytes to the render side's `taille_jpeg` and `decoder_jpeg`. That drops the local parser and the `<fstream>` include. I still need to check that those render functions have the signatures I am calling them with. The comparison now holds `int` values, to match what `render::taille_jpeg` probably returns.

The header comment of `importer` should describe the new wording: the file prefix, a line for text grids, record/field/byte for DEMs.

The tests should pin down exact strings. A letter in place of an elevation should give `profile 1 (record B), field "elevation 1", byte 1176: ...`. A record A that an older writer broke into lines should fail on "planimetric unit" at a given byte. A record A cut before the profile count should report "number of profile rows" and the end of the file. A text grid with a real number should still say "line 7". An unreadable path and a bad extension should both carry the prefix. The existing refused-import UI test and the BMP test should now expect the prefixed text.